The tactile handout does not yet present programs with subprograms properly. A reader working by touch needs each subprogram's chart, after the main program's, to start on a fresh page whose braille title is the subprogram's name and parameters (for example "Podprogram větší(x, y)"), with any overflow pages keeping that title. The key at the end should name each chart before its codes, "Hlavní program" first and then each subprogram in order. A program without subprograms should look exactly as before. Without this, a blind reader cannot tell which chart or which codes belong to which part of the program.

Today the tactile pages test checks that every page carries a title and its number in braille, and that page one names the program. It runs over the `examples` table, which covers loops, choices and long statements but has no program with a subprogram. Now that the print handout draws a chart for each subprogram under "Podprogram …" after a "Hlavní program" heading, the tactile writer needs the same structure in braille, and I want tests that pin down that structure.

First, I add a row to `examples` where a subprogram `větší(x, y)` is called twice and its chart follows the main program's. Because the general tests loop over this table, the numbering and title checks then also run against a multi-chart document. The row's last field is 1. I keep that field's meaning the same as in the other rows.

The new test uses its own rows, the same three programs the print handout test uses: none, one recursive subprogram, and three subprograms, one of them with two parameters. It uses these rather than `examples` because each row must list the expected headings in order. Headings such as "Podprogram větší(x, y)" may wrap at the braille line width, so a flat search for the whole cell string is too strict. Instead I find each occurrence of the first word with `findAllBraille`, then require every other word somewhere from that line down to two `BrailleLineSpacing` below. That is loose enough to allow wrapping and tight enough not to match text far down the page. A page is "titled" by a heading when that heading's first word sits at the top-left margin, at `TactileMargins` plus half a `BrailleDotDiameter`, within 0.4. Placement is what tells a page title apart from the same name appearing inside a chart symbol, such as the terminal naming the subprogram or a call box.

For chart pages, I walk forward from page zero. For each heading there must be a later page before `keyPageOf` that it titles. Every page after the last heading's first page must still carry that heading, and with no subprograms every page must carry the program title. So the last subprogram's overflow pages are titled with its name rather than the program's, which is the behaviour I want the writer to follow. The recursive factoriál row matters because a chart calling itself must not create a second heading. The three-subprogram row checks ordering and that a two-parameter signature keeps its comma and space.

For the key, its codes may spill across pages. I merge the dots of all key pages into one list, shifting each page down by 1000 times its index so that y order becomes reading order across pages. "Hlavní program" must appear exactly when there are subprograms. Each subprogram heading must then be found strictly below the previous one. This matches the print handout's rule that the main program is named only beside subprogram charts.

Beyond the tests, the tactile writer has to split charts per subprogram, start a page for each under its heading, carry that heading onto continuation pages, and put the chart names into the key. I still need to check whether the page-numbering logic and `keyPageOf` assume a single chart.